The word "spec" means too many things across the rendering tool. A legend's description is called a spec, the command-line option table entries are called specs, and the column choices in table reading are also called specs. None of these is a specification in any real sense, so readers have to work out each time what is meant. The names should say what each thing holds. Behaviour, output and the --help text must not change.

The legend struct in the figure detail header is commented as "what the legend shows; its geometry follows from the picture it sits beside". It only carries content: whether there is a bar, its label, and the key. The geometry is computed separately in measure and canvasFor. Calling it LegendSpec suggests it fixes layout, which it doesn't. LegendContent matches the comment. The same word appears in the option table struct, and in the column-choice array in chooseColumns. OptionEntry fits better for a row of the --help table, and "given" fits better for the user's column choices. I'm keeping each rename local to its meaning instead of picking one shared replacement word.

In this file the rename touches measure, canvasFor, addLegend, scaleFor's std::function signature, and the local in scaleFor's loop. The header declarations have to match, and so do the callers that build legends. Those are lineLegend and the streamline figure's local, plus arrowLegend and the arrow figure's local. The option table needs the same treatment: kOptions, namesOf, synopsis, entry, optionTable, and the loops in addOptions, helpText and outOfScope. There the parameter name spec becomes option as well.

This is a pure rename, so no logic changes. The bodies, including the early return in canvasFor when there is neither bar nor key, stay as they are. I still need to grep for any remaining LegendSpec or OptionSpec in tests or other sources, since those would fail to compile. The existing tests for canvas size, scale fitting and --help output should pass unchanged. They pin down that nothing observable moved.